Welding per-corner texture coordinates into per-vertex ones is slow on large, shuffled meshes. Finding each vertex's first face across threads stalls on scattered memory accesses, and the coordinate array is filled before its final size is known. The weld should get faster. Its result must stay exactly what one in-order pass over the faces gives, on any number of cores, both when reading an OBJ file and when welding corners directly. Today no test checks that guarantee on a mesh large enough to be split across threads with many seams.

Right now firstFaces splits the faces into ranges, one per thread. For each corner it lowers first[v] to the smallest face index with a relaxed compare_exchange_weak loop on an atomic_ref. The result is correct. But every corner does an atomic load at a random address, followed by a read-modify-write whenever its face is smaller than the one seen, and on a shuffled mesh those loads are scattered. The atomic operations keep them from overlapping, so the loop runs at memory latency one load after another. weld also fills t.coords with zeros for all nv vertices up front, although seam copies are appended later.

I plan to turn the split around. Each thread owns a range of vertices and walks every face in order. It writes first[v] only when v falls in its range and the slot is still NoFace. The first face it meets is then the smallest one, with no atomics and no races. Each thread reads the whole face array, but that read is sequential and cheap next to contended random atomics. The writes land in a slice the thread owns. A small helper, firstCorner, finds the first corner of v within its first face, so the vertex coordinate can be computed on demand through canonical. The coordinate array can then be stored once the seam copies have been counted. I prefer this to keeping the atomics with a weaker ordering. The guarantee that the output matches one ordered pass has to hold by construction, not by how threads happen to interleave.

The edge cases are easy to get wrong. A face can name the same vertex twice. firstCorner must return the lowest corner index, and it does, because it checks corners 0, 1 and 2 in that order. Unused vertices keep NoFace and get a zero coordinate. The range test relies on unsigned wraparound: std::size_t(v) - b < count. Negative zero in a coordinate has to weld with positive zero, or a vertex would gain a bogus copy.

The OBJ reader probably goes through the same weld. It needs no separate change, but it should be tested through both entry points.

The existing tests are probably too small to be split across threads. The new one builds 40000 vertices and 150000 faces from a fixed mt19937 seed, in random order. Each vertex has up to three coordinates, and the third uses -0.0f for y to exercise canonicalisation. About a third of the corners pick a random coordinate index. The test builds the same mesh as an OBJ text through the existing write and number helpers, probably. It also computes the expected result with a plain sequential pass. In that pass the first coordinate met keeps the vertex, and each later differing (vertex, coordinate) pair gets one copy in order of first appearance, tracked in a std::map. Adding 0.0f in that reference normalises negative zero the way canonical should.

The test checks that more than nv / 2 copies arise, so the seam path really is stressed. It checks that the read faces equal the generated ones. Then, for both the reader's texture and the result of weldTextureCorners, it checks that seamCopies, coords and the flattened texture faces equal the reference exactly. That pins the order of the copies, not just their set, which is the property the threaded rewrite must keep.